In the range editors, the digit-count box accepts a count larger than the numbering can write. Nothing tells the user, and a head can then take the impossible count. A count typed that is too large should be refused at once with a message, and the box should go back to the last valid count.

Today upcifras_Change goes straight to the auto-digits adjustment and then hands the count on, with no check against what the numbering can write. The numbering reads a digit count in 16 bits, so anything above kCifrasMaximas (INT16_MAX) cannot be written. It only fails later, probably as an Overflow when a head's digits are read. I want to catch it where it is typed. I'll add rechazarCifras, called first in upcifras_Change, plus a member that remembers the last accepted count. That member is seeded in the constructor from the box's value and updated whenever the text is non-numeric or within the limit. When it refuses, it restores that count and shows Msg130 with the typed text and the maximum.

The refusal applies only when focus is inside the box. A count loaded with a head is reported when the records are made, and popping a message during loading would be wrong. A test should pin down several cases: typing a count over the maximum resets the box and shows the message; a count at exactly kCifrasMaximas is accepted; non-numeric text is not refused here; a programmatic set without focus passes through. The header needs cstdint for int32_t.